When a migration retires the source Grilling and then gives up, it can leave the Grilling live in no store. The source is put back only if the read-back after the retire fails or the attempts run out. A run that goes on as a resumed one and then fails to plan or stage its copies returns the error with the source still retired and no active destination copy. The Grilling then stays unreachable until a later start finishes the move. Any failure after the retire, with no active destination, should put the source back.

Right now `migrate_grilling` has a single helper for giving up after a retire, `give_up_retired`. It demotes an active destination copy back to staged, then calls `undo_retirement`. There are two calls to it. One is where `load_current_grilling` fails after the retire. The other is where the read-back shows more on the source than planned and `attempt == kAttempts`. Every other failure inside the loop goes out through `TRY`, save the read-back that finds no Grilling on the source. That is fine before any retire, but not after.

The hole is the resumed path. When the source reads back retired with an extra Answer, the run demotes if needed and continues. The next iteration calls `plan` and `stage` on a source that is already retired. If either fails, `TRY` returns the error with the retirement still standing and no active destination, so the Grilling is live nowhere. The same happens when a fresh start finds a source that an earlier run retired (`copies.resumed`) and staging then fails. Adding more `give_up_retired` calls at each site would work, but it would copy the retired-or-not judgement into every branch. I would rather track the state in the loop. A `retired` flag gets set from `copies.resumed` after planning, and set to true once `retire` reports no interfering change. A `destination_active` flag moves out of the loop body and gets set from what `stage` returns. A single `give_up` lambda then decides. If the source is not retired, or the destination copy is active, the Grilling is live in one store, so the error goes back unchanged. Otherwise the retirement is undone first.

That changes the active-destination case. The old helper demoted and put the source back. The new path returns the error and leaves the active destination as the one live copy. The comment above the flags should say this, since "live in exactly one store" is the property that matters. I need to check that the last-attempt mismatch branch is still right under this rule, because that copy lacks the Answer that landed.

Edge cases. A `retire` that itself fails exits through `TRY` with `retired` still false, judged by what the source holds, and I'll note that in the comment. On a non-resumed iteration `retired` is reset from `copies.resumed`, so a stale true from an earlier pass cannot leak into it. A failed `plan` on a later iteration keeps the previous value of `retired`, which is what I want after a resumed continue. The demotes on the continue paths stay as `TRY`. `give_up_retired` goes away, since nothing calls it any more.

The test should hit the gap directly. A teammate's comment lands right after the retire's update, which forces the resumed path. The second write, the restage, fails. The run should report `write_failed(2)`. The source should be the only authoritative Grilling and should carry Bob's answer. The destination should have no active Grillings. The existing test for giving up after the retire should still pass.